Several source files are wrapped inconsistently with the project's clang-format style, so running the formatter produces noise unrelated to real edits. Bring the decimation, image writer and DICOM reader sources in line with the formatter so their formatting stays stable and reviews show only real changes.

In EdgeCollapseDecimation::Decimate the definition puts the positions and triangles parameters together on one line and targetTriangles on the next. The declaration in the header does the same. The formatter appears to want one parameter per line once a signature has to wrap, so I am putting each parameter on its own line in both places. The out-of-range message in the vertex index check is the opposite case: it is split over two lines but fits on one, so I am joining it. The text of the message stays exactly the same.

This is layout only. Behaviour, exception text and the index bound check do not change, so no new test is needed. The existing tests should pass untouched. I am doing the same reflow in the image writer and DICOM reader files, and I will rerun the formatter afterwards to confirm it produces no further changes.